The critical-circle form only searches a grid of centres, and the kept results do not say which grid was actually searched once its Auto sides have been placed. Users want an entry-exit search as well. They also want the diagram and export to show the grid or the entry and exit ranges that were really used, and the path the refinement took to reach the critical circle.

Right now CriticalCircleKeptTables holds hasCircle, the grid, the lowest factor per centre, the critical CircleAnalysis and its slice table. Its grid stands only for a centre grid. The diagram draws from the form's typed fields, so it can't show Auto sides placed from the slope, any widening the search does, entry-exit ranges, or how refinement moved toward the minimum. I'm making the kept tables carry what the run actually used. The grid becomes the one searched last, after widening. An EntryExitRanges member, whose use flag tells the diagram which kind of search ran, holds the ranges. A refinedPath vector of Circle holds the refinement from start to end.

For the entry-exit search, the centres vector keeps one entry per entry-exit pair, and each pair is represented by its circle's centre. That lets the colour map keep working without a second list. The comment needs to say this. The run has to fill the new members, and the diagram has to prefer the kept tables over the fields. Tests should check that after an Auto or widened run the kept grid is the widened one, that entryExit.use is set only for an entry-exit run, and that refinedPath ends at the critical circle.